The platform file helpers carry duplicated and dead code. Two source files each define their own private random-number helper for picking temporary file names. Several helpers are no longer used by production code: a path-based temporary-name builder, a path-based stale-temporary cleanup, a path-based rename of unnamed files, a folder sync, and a foreign-link check kept only for tests. There should be one shared random source, and the unused entry points should go, so the interface stays small and easy to maintain.

Right now this file has its own anonymous-namespace `Draw()`, a function-static `std::mt19937` seeded from `std::random_device`. `TFileBeside::Create` uses it when it falls back to `CreateUniqueFile`, and `Commit` uses it to pick each name when it names the unnamed file. The replacing-file code carries an identical copy for its old-content cache copy. That means two generators doing one job and two includes of `<random>`. I plan to move the generator next to `CreateUniqueFile` in the plat unique-file code as a public `DrawNumber()`, which is its natural home. Both callers then use it, and each drops its private copy and its include. The public declaration probably needs adding to platform/UniqueFile.h, and I should check that.

While I'm there I'll delete the path-based wrappers production code no longer calls: `TemporaryNameIn`, `RemoveStaleTemporaries`, `NameUnnamedFile` and `SyncFolder`. I'll also move `LeadsThroughForeignLink` into the test as a local `ForeignLinkOnTheWay`, and have the test build the name with `dir + "/" + TemporaryName`. Behaviour doesn't change: names come from the same kind of generator, and the retry loop and EEXIST handling stay as they are. The existing tests should still pass unchanged apart from those renames.